Installing the daemon as a service only checks that its arguments parse. A --settings or --web-config file that is broken or missing therefore ends up in an installed service. The same goes for a state file the daemon can't lock, whether because its folder isn't writable or because another daemon already holds that state. The daemon then fails every time it starts, and the service manager keeps restarting it. The install step should refuse these cases up front, report every problem it finds rather than only the first, and say what to fix.

Right now, when the check-only daemon mode runs for service install, it parses the arguments, builds the options and returns kExitOk. No file gets opened. The daemon does load the settings and web config files at startup and takes a lock beside its state file, but those steps only happen once the service is already running. So every mistake surfaces as a service that keeps failing and restarting. The fix is a function in service_args that runs the same checks the daemon runs: LoadConfigFile for the settings, LoadWebConfig (non-Windows only, because the parser there refuses --web-config anyway), and platform::FileLock::Take on the state file. I take that lock and release it straight away. Reusing the daemon's own loaders and lock is better than writing a separate validator, because the verdicts can't drift apart.

The function collects the messages and returns them all. In the check-only branch, the daemon prints each one with Say and returns kExitUsage when there are any. Empty paths mean the option wasn't given, so they're skipped. A state file that is a symlink needs its own check before the lock attempt: the daemon would replace the link with a plain file, so I report it and stop there. FileLock::Take's held flag tells a lock already kept by a running daemon apart from a folder that can't be written, and each case gets different advice. I pass all text through ValidUtf8, because paths may not be UTF-8.

Tests should cover a good settings file with a free state file, and the all-empty case, and expect no problems. They should also cover a malformed settings file, a missing settings file, a state file locked by a live FileLock, a missing folder, an unwritable /proc path and a symlink. Each of those should produce exactly one message containing the expected words. Finally, a bad settings file combined with a held lock should produce two messages.